The rules that decide whether a stored text preference is acceptable are private to the preferences reader: the tab rack check, the margin and print indent pixel bounds, and the 255-character text limit in the settings file code. Other code that reads or accepts these values cannot apply the same rules, so the checks can drift apart. Every consumer should apply one identical set of rules.

Right now this file has its own anonymous helpers. IsTabRack tries to assign the parsed rack to a TTabStops and catches Exception. MarginFitsInPixels bounds the column to the range from 0 up to the Integer maximum divided by a widest cell of 256. IndentFitsInPixels rounds inches times TFont::PixelsPerInch with nearbyint and compares the result against the Integer maximum. Separately, the settings file code keeps its own MaxTextLength of 255. I am moving these rules into a shared server/setting_rules.h so the reader and any other caller, such as an options dialog, probably, use one definition. The print indent check becomes IsPrintIndent, and the settings file uses MaxSettingTextLength in its length refusal. Keeping copies in each place is exactly the drift I want to remove.

Once the helpers are gone, this file no longer needs textsource/tab_stops.h or <cmath>. It still needs <limits> for the font-height check, which stays local. The other key entries that used IsTabRack and MarginFitsInPixels still need a look so they point at the shared names. Tests should pin the boundaries. A margin of 0 passes. A margin at exactly max divided by 256 passes, and one more fails. An indent whose rounded pixel count equals the Integer maximum passes. A setting text of exactly 255 characters is read, while 256 is refused and yields the default.